The interruption tests and the read-passing tests each carry their own helper for listing collected reads. One gives tags marked called or uncalled, and the other gives bare tags with an optional count of called reads. Both should use one shared way of listing reads, so expectations read the same everywhere. There is also a timing problem: the interruption tests measure how long a call took after the check first said stop. If the check never said stop, that measurement still passes. It should fail loudly instead. The pass that waits for room in the queue should also be held to the same timing bound as the other interrupted calls.

Today this file defines a local `collected` that drains `get_completed_reads`, turns each read into its tag plus " called" or " uncalled", and sorts the result. Being called is judged by whether the read has a `dataset::sequence` entry. The read-passing tests have a near twin, `collected_tags`, which returns only the tags and counts called reads through an out-pointer. Keeping two helpers that differ only in shape means the tests state the same fact in two ways. The counter form also can't say which read came back uncalled, only how many did.

I'll move one version into the shared testkit header next to `tags_of` and name it `collected_reads`. It will build each tag with `tag_text`, as `tags_of` does, so a sub tag is shown the same way in both. The old local helper used `std::to_string` of the read tag alone. The existing expectations such as "1 called" still hold only if `tag_text` prints a plain number when there is no sub tag, so I need to confirm that. The header has to include `<algorithm>` for the sort. This file and the read-passing file can then drop their own `<algorithm>` includes and their local helpers and add a using-declaration instead.

In the read-passing tests, the places that counted called reads become direct expectations such as "1 called" … "4 called" or "1 uncalled", "2 uncalled". That says more than a count does. Tests that only checked tags now also state that the reads came back called. If one of them actually gets an uncalled read back, it will now fail, and I should check each one against the server stub it uses.

The timing part is a real weakness. `m_stopped_at` starts at `time_point::max()` and is set only when the check first says stop. `since_stop()` computes `now() - m_stopped_at`. If the check was never asked, or never said stop, that subtraction is against the maximum time point. It gives a huge negative duration, or overflows. Either way, `EXPECT_LT(since_stop(), well_within_a_poll)` is satisfied, so a call that returned for some other reason, without ever consulting the check, would look promptly interrupted. I'll make `since_stop()` return `duration::max()` when the stored time is still the sentinel. Then the comparison fails whenever stop was never said. I'll load the atomic once so the test and the subtraction see the same value.

With that in place, I'll add the same `EXPECT_LT(stopper.since_stop(), well_within_a_poll)` to the test where `pass_reads` is given 60 000 ms and must come back `queue_full`. Right now that test checks the pass's result and that the reads stay the caller's, but not how soon the pass returned. It never checks that the return was caused by the stop rather than some other path, such as the wait ending.

The tests should pin down several things. Every accepted read is handed back exactly once: a second listing is empty after finish is stopped. Each returned read's called or uncalled state is exact. A wait that never hears stop cannot pass the timing check. The disconnect and finish cases keep their current bound. The never-stop check still sees "1 called", "2 called" and one DISCONNECT request.